Opening a move in the moves and items editor assumes the game's texts and tables are complete for that move. When a ROM's string tables or move data fall short of the entry, the failure happens while the page is still being built, which can crash or leave a broken, half-built page. The item pages have the same weakness. Such an entry should instead fail cleanly as an ordinary error the caller can report. Separately, the move page's help-box titles and texts never reach the translation template, so translators cannot translate them.

Today the move page's constructor, LxMovesItemsMovePage, runs all of its setup inline. It sets up the FormRules object that marks the move as modified, calls fill(), and wires each MOVE_HELP entry to its help button. fill() reads the move's texts through the string provider for every language slot in MOVE_TEXTS. LxMovesItemsMovePage::create simply returns whatever page_template.instantiate gives back. So any exception from a missing string or a short table leaves the constructor while the derived widget is still being made from the builder. The GTK object exists at that point, but its C++ wrapper is half-constructed. That is a bad place to unwind: the widget can leak, or the error can surface in a shape the caller cannot treat as a normal failure.

I want the constructor to always finish, so the widget is whole, and the error to be raised only afterwards. To do that, I move the body into a new member, build(), and call it from the constructor inside a catch-all. The caught exception goes into a failure member as a std::exception_ptr. create() then passes the instantiated page through a small shared helper in a new built_page.h header. That helper is meant to check failure and rethrow it, probably disposing of the page first. I still need to confirm that the disposal actually happens there.

A per-page check inside each create() is the obvious alternative. I prefer one helper because the item, item lists and item keys pages need exactly the same handling, and the patch effects page does the same kind of thing. The page header also needs the failure member and the build() declaration. Nothing that depends on the move must run after a failed build; with build() as the only work left in the constructor, that holds.

For the help boxes, the table entries are plain string literals today. The comment and the field names suggest they are translated only where they are shown, so an extraction tool never sees them and they stay in English. I add a constexpr identity marker, N_, and wrap every title and text in the table with it. The values stay the same and usable in constant expressions, and xgettext can collect them if N_ is among its keywords. I still need to check that the extraction setup lists N_ and that the code displaying a help box really passes both strings through the translation call. The one entry whose text is nullptr, the AI range values, must keep that nullptr unwrapped. I also keep each title exactly equal to its label, because the comment says a help box is titled by its field's label minus the last character.

The edge cases are these. The failure may come from FormRules, from fill(), or from the help wiring, and the catch-all covers all three. A successful build must leave failure empty so that create() returns the page as before. Adjacent string literals inside N_(...) still join into one argument, so the long help texts keep their full wording.

A test should open a move whose description or name lookup throws and check that create() throws the original error and does not return a page. It should also check that a normal move still yields a page with working help buttons. Finally, the generated translation template should contain strings such as "Miss Accuracy:" and the Message ID help text.